The slow test source lets both reading sides read one file number's handle at the same time. A read there places the handle's read point and then reads, so concurrent reads can land at the wrong offset and surface spurious errors in the drop-during-check window test. Reads through the shared handle must not interleave.

SlowSource::ReadAt sleeps for msPerPiece_ and then calls platform::ReadFromFileAt on fileNumber_. Both ReadingSides share that one handle, and the comment assumes Windows serialises their reads. It probably doesn't: ReadFromFileAt most likely positions the handle's read point and then reads, in two steps. Another thread's read can slip between them and pull bytes from the wrong offset. That would be a flaky failure in a test like AFileDroppedDuringACheckIsIgnored, where an error ends up in `presented`. I'll give SlowSource a std::mutex and take a lock_guard around the ReadFromFileAt call only, so that each seek-and-read pair runs as a unit. I'd rather not give each side its own handle, because that means changing how the source is opened.

I keep the Sleep outside the lock so both sides still pay their per-piece delay in parallel and the timing the tests rely on stays roughly the same. The comment needs rewriting to give the real reason the reads take turns. On the test side, `EXPECT_TRUE(presented.empty())` only says the list wasn't empty. Reporting each presented error's Number() and Description() would show what went wrong if a stray read error ever comes back.